The "le strade 1" screen (zirp7) carries its own full copy of the sort-blocks-into-areas game: parked-block counters, drawing a new block, click handlers, end of turn, the "avanti" reset and the consistency check. zirp8 and zirp9 play the same game through a shared base. zirp7 should behave as it does now, with two areas of four blocks and the value on the left and its negation on the right, but on that same common mechanism. One copy of the rules is easier to keep right than two.

Today zirp7 derives straight from SchermoGioco and does all of the placing itself. NumeroSinistra and NumeroDestra count the parked blocks. Manda compares Attributi[1] with Attributi[0] to decide whether area 0 or area 1 is right, copies the block into c.insieme[count + 4*area] and calls NuovoBlocco. That turns on bottoneavanti and turns off the frames once either area holds four. insieme_Click maps slots 0–3 to area 0 and the rest to area 1. bottoneavanti_Click clears everything and calls PreparaStrade again. Incoerenza checks the labels and the counts. zirp8 and zirp9 do this same work through a shared places base, so zirp7 is a second copy of it.

I'm moving zirp7 onto SchermoPosti, giving it 2 places of 4 slots. posti() hands over Label1, Frame1, insieme and Image1, and PreparaPosti forwards to PreparaStrade. PreparaStrade keeps its own job: it picks the background, the reference block and the criterion, and writes the ROSSO / NON ROSSO labels. The criterion now goes in the base's Criterio1 and Attributi. It names each area through NominaPosto instead of setting accessible names by hand. posti() no longer takes bottoneavanti in zirp8 and zirp9 either, so the base must reach that button some other way. That needs a look. zirp8 also has to call SchermoPosti::PrimoTurno and SchermoPosti::Incoerenza in place of the old base's versions.

I still need to confirm that the base treats place 0 as "has the value" and place 1 as its negation, and that it ends the turn at four in either area. Tests should pin down the things zirp7 did before: a wrong area counts as an error and leaves the block in place. A click on any slot counts for its area. The turn stops at the fourth block in one area. "avanti" empties the slots and draws new conditions.